The code in this headless back end (and several neighbouring sources) mixes layouts. Some short functions sit on one line, such as Click and Then. Many `if` and `for` statements put their body on the same line as the condition. Other code in the project writes these out over several lines. The inconsistency makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone runs the formatter. I want one uniform layout across the project, with every function body and every conditional or loop body on its own line. Behaviour must not change.

Today `HeadlessBackend` has a few one-line function definitions, `Click` and `Then`. It also has a lot of guard clauses written as `if (cond) statement;` on a single line: the early returns in `RunNextItem`, `RunUntil`, `WaitForEvents`, `MessageBox`, `ChooseFiles`, `ChooseFolder` and `TrackPopupMenu`, and the `break` and clock-advance checks inside `AdvanceNow`. The UTF-8 loop in `Type` is a one-line `for` whose body calls `CharEvent` with `NextCodePoint`. Other files in the project follow the same short-form habits. There are one-line `Width`/`Height` helpers, `case X: return Y;` switch arms in the GDK key mapping, and some very long call lines in the window tests. None of this is wrong, but it doesn't match the expanded style used elsewhere.

The need is consistency. The cleanest way to get it is to let the formatter decide. Probably its configuration should stop allowing short functions, short if-statements and short case labels on a single line. Then I re-run it over the whole tree so every file lands in the same shape at once. Hand-editing just this file would leave the other sources out of step and would be undone by the next format run. So this file changes together with the other back end, the window-class helpers and the tests.

I deliberately don't add braces around the now-separate single-statement bodies. That would be a semantic-looking edit beyond what the formatter does, and it would make the change harder to review as "whitespace only". Each body stays a single unbraced statement, just moved to the next line and indented. In `Type`, for example, the loop header still has an empty increment clause, and `NextCodePoint` still advances `offset` itself. In `AdvanceNow` the two checks keep their order: break when `due > target`, otherwise raise `m_Now` to `due` when it is later. In `RunUntil` the comment about polling other threads' progress stays where it is, directly above the deadline check.

The edge case to watch is any place where splitting a line could change meaning, such as a dangling `else` or a macro that expands to more than one statement. Here none of the affected bodies has an `else`, and each is a plain call, assignment, `return`, `break` or `continue`. Moving them onto their own line is purely cosmetic. The same holds in the other files. The wrapped `SendMessageA`, `count_if` lambda and `Dispatch || OnWndMsg` expressions keep identical tokens, and only the line breaks move.

Nothing else has to change logically. Headers, declarations and call sites keep their signatures, and queue semantics, message-box and chooser fallbacks, and the stall counter in `WaitForEvents` behave as before. I still need to check whether any tooling or CI step pins the old formatter settings, and whether any tests compare source text. Probably neither does, but it is worth a look before landing.

For verification, the existing tests are the right guard. The virtual-clock timer test, the caption move-loop test, the button and static-control tests and the rest should pass unchanged, because no behaviour moves. Beyond that, the thing worth pinning down is the format itself. Running the formatter in check mode over the tree afterwards should report no differences, which shows the whole project now matches the single agreed layout rather than just this file.